The widget-test helper that drives text into a box through every route also reads the note shown under the box. Note reading does not belong with input routes, and it ties the routes helper to how notes are drawn. The on-screen note should be read by a helper that sits with the rest of the note handling. It must give the same answers as before, and the routes helper should only cover routes.

Today `BoxRoutes::ShownNote()` returns `QToolTip::text()` when `QToolTip::isVisible()`, otherwise an empty `QString`. That is why the routes header includes `platform/forms/BoxNote.h` and `<QToolTip>`, and why its top comment also promises "the note under the box". The tests already call an unqualified `HideBoxNotes()` to clear notes, yet they reach into `BoxRoutes` to read one, so clearing and reading live in different places. I will drop `ShownNote`, its includes and the comment sentence from the routes header. I will add a `ShownBoxNote()` next to `HideBoxNotes`, probably alongside the box-note code, so that knowledge of the tooltip stays in one place.

The new reader must keep returning an empty string when no note is visible. Several tests assert that the note goes away once the box takes input. Every caller, in the input gate, member, item and period tests, switches to the new name. I expect the member dialog test's `<QToolTip>` include is no longer needed, but that needs checking. No new test is needed. The existing checks already pin exact note texts, such as 数字だけです。「3a」 and the file-drop refusal, as well as the empty note after accepted input.